At start-up we read numpy's CPU-target record for any numpy, not only 1.24, which is the one version whose loops we know. Under numpy 2 this reaches into `numpy.core` and triggers a warning. The upcoming decision about numpy's BLAS use depends on the same version check. For any other version, start-up should read nothing beyond numpy's version string. The libm choice should behave exactly as it does today.

Today the test for "numpy 1.24.<n>, a release" is `known_version`, which is private to this file's anonymous namespace. Only `libm_choice` uses it, and only after the whole record has been built. That means `record_of` has already imported `numpy.core._multiarray_umath` and read `__cpu_baseline__`, `__cpu_dispatch__` and `__cpu_features__`, whatever the version. `state::take_numpy` needs to decide from `__version__` alone, before touching umath. The new BLAS reference check needs the same gate. So I am moving the predicate out of the anonymous namespace as `known_numpy_version` and declaring it in the header. I prefer this to writing a second copy in the binding, because two definitions of "known version" could drift apart.

`libm_choice` keeps its own check, now calling the public name. It receives a record that callers such as tests may build directly, so it should not rely on the start-up having filtered the version first. The rules themselves do not change. The prefix must be exactly "1.24.", so "1.240.1" fails. The bare "1.24." fails. Any non-digit after the prefix fails, so pre-releases like "1.24.0rc1" are rejected. Tests should pin these cases, plus "1.24.3" and "2.0.0". They should also confirm that `libm_choice` stays empty for an unknown version.